The shading helpers don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and one wrapped call breaks its arguments unevenly. Reformat this file, and the matching shade helpers in the header, to the project's style so that formatter runs stop producing churn. Behaviour must stay the same.

At present HalveWord and ThreeQuarterWord are written as single-line functions, with the body on the same line as the signature. The matching HalfShade in the other file is written the same way, while ThreeQuarterShade next to it already puts its body on its own line. In ShadeRow, the call to ShadePixelRun wraps after the first argument, so the run length and bytesPerPixel end up on the second line. None of this matches what the formatter now produces, probably because short functions are no longer kept on one line and the column limit lets more arguments fit before a wrap.

My plan is to move each body onto its own line and rewrap the call so it fits as much as possible on the first line. I'm not changing any expressions, masks, casts or the ptrdiff_t offset computation, so the byte-wise shading logic is exactly as before. The comment explaining why per-byte shifts and masks don't leak between bytes stays where it is. No new test is needed. The existing shading tests should keep passing, which confirms the change is purely cosmetic. I still need to check whether other files need the same reformatting.